The replace code keeps its own private copies of comma-field parsing: one for decoded text that reads only the first fields of a line, one that finds the second field in code page 932 bytes, and its own search for the n-th comma in a record. Each copy repeats logic the shared comma parser already has, and each has to be kept in step with it by hand. I want replace to use the shared parsing and scanning routines, with the same results on every line, quoted or not, so that the field rules live in one place.

In mode 1, replace reads the key from the second field of each line. For text, `ParseLeadingFields` is a copy of the loop in `ParseCommaTxt` with strict off, stopped once `count` fields are out and trimmed back to `count`. For bytes, `FindSecondField` does the same work again with its own table of ending bytes, 01 to 20 and the comma. It returns kQuoted when either of the first two fields opens with a quote, kMissing when there is no second field, and kFound with a view otherwise. The receipt record code in the same file finds field bounds with `FindNthComma`. These are three hand-kept twins of shared logic. What keeps the text copy right is a test in the replace suite that compares `ParseLeadingFields` with the full parse.

Rather than keep a second text parser, I am giving `ParseCommaTxt` itself a `count` of fields to stop at. The loop condition gains `out.size() < count`, and the result is trimmed afterwards. The trim is needed because a delimiter that ends the line pushes an extra empty field, which can take the list one past `count`. The existing two-argument-plus-strict calls must still give the whole line, so the default for `count` has to mean "no limit"; I'll check that in the header. Both text call sites, `ReplaceLine` and `ReplaceQuotedLine`, then ask for two fields with strict off.

For the byte path I'm using the shared leading-fields splitter from core instead of `FindSecondField`. It reads fields as byte views, and `Split` reports false when a field it reaches opens with a quote. The old byte routine in the comma file did the same, and I still need to confirm the new type keeps that behaviour. A false return sends the line to `ReplaceQuotedLine`, as kQuoted did before. Fewer than two fields throws `ThrowIndexError(1)`, as kMissing did. I keep the splitter `thread_local` so its storage is reused from line to line instead of being allocated for each one. A trailing comma after the first field should give an empty second field, as `FindSecondField` did. That comes from the same delimiter-at-end rule the text parse has, so the key trims to empty and the line is copied unchanged.

The receipt `FieldBounds` switches to the shared `FindNthInLine(line, 0, ',', index)`. I need to check that its count and not-found result match what `FindNthComma` gave. With those gone, the includes for `key_find.h` and `record_marks.h` can go, and `leading_fields.h` and `scan.h` come in. If nothing else uses those two replace headers, they are probably dead now, but that needs a look. The two comments about bytes below 40 never being part of a double-byte code now point to core/cp932.h instead of restating the argument.

There are edge cases to keep straight. An empty line or one of blanks only has no second field and must still throw. A blank before the comma is skipped, and a comma at the very end adds one empty field. A count of zero must return nothing at all, because the loop never starts. Quoted fields with doubled quotes stay on the text path, since the byte path hands them off before reading them.

The replace test for `ParseLeadingFields` goes away with the function. Its replacement belongs with the comma tests. It takes the same fixed lines plus the seeded random lines over a, 1, comma, quote, space, tab and CR. For each line it checks that `ParseCommaTxt` with `count` 0 to 3, under both strict settings, equals the full parse cut to `count`. That pins the stop condition and the trailing-delimiter trim for strict mode too, which the old test never covered.